Auditing a document makes several separate trips to the database for the same company and user settings: the audit level count, the auditor's name, and the goods attribute columns used when posting. Each audit should read these once, and posting should use the same values the audit already checked.

Right now `postDocument` calls `attributeFields(store)` on its own. In `auditDocument` that comes after separate calls to `auditLevels`, and to `userName` inside `moveFlag`. So one audit makes three round trips for settings that all come from the company and the user. There is also a small risk that the levels and attributes come from different reads. The other file's header now has a single `readAuditSettings` returning an `AuditSettings` with levels, attributes and userName. I let `postDocument` take the attribute list as a parameter and feed it to `postingStatements`, instead of having it read its own copy. I update the declaration and its comment to match.

The early return for `PostingForm::None`, the unposting and the reference adjustment all stay as they are. Every other caller of `postDocument` needs a look, and each must now pass attributes it has read. A test should check that the ledger rows written with the passed attributes match what the old `attributeFields` read produced. It should also check that a re-post still skips `adjustReferences`.